The per-field descriptor used across the record classes, the store's field iteration, the Postgres mirror code and the tests carries a name that no longer fits what it is: a description of a persisted field with its accessors. Give it a clearer name everywhere, with no change in behaviour.

Right now Record::createdField builds a FieldSpec for the created timestamp. It fills in the field, type, name, column and default, then attaches get, set and fill lambdas. The set and fill lambdas ignore null values, and the value is kept as milliseconds since the epoch in UTC. The same type appears in TaskItem::fields, pageLink, Attachment::fields, content and taskLink, in the mirror helpers such as appendValue, valueAt and createStage, and in the store test. The name no longer describes the thing well, so I am renaming the type to StoredField. This file then includes StoredField.h in place of FieldSpec.h.

This is a rename only. I am not keeping an alias, because a leftover alias would hide any use I miss. The local variable spec becomes entry, and specs becomes entries, so the old word disappears from the code. I leave the bodies of the lambdas alone, so the null handling and the UTC conversion stay exactly as they are. Any other includes of FieldSpec.h and the declaration of fieldsOf probably need the same update, so I should search for them. No new test logic is needed. Building the code and running the existing test, rowsWithMissingValuesLoadWithDefaults, should be enough to show that nothing changed.